The gzip cache copy can today only be built from an open file handle, so callers that already hold the content in memory would have to write it to a file first. It should be possible to get the same cached copy straight from bytes in memory. The result must be the same as from a file: an existing copy is reused only when it truly matches, and otherwise rebuilt. Content over the size limit must still be refused.

Right now `ObtainGzipCopy` takes the cache path, a source handle and an expected size. It reads the source, and if the read comes up short, as when the file shrank since it was opened, it caches nothing. Before rebuilding, it decides whether a copy already on disk matches. Some content is produced in memory, and routing it through a file just to reach this path is wasteful. I want an entry point that takes the bytes directly and returns the same kind of result: a status plus an open file for the cached copy.

The risk is two checks drifting apart, with the in-memory path accepting a cached file that the on-disk path would reject. So I want a single matching check that also works on content already read into memory, taking the data and the expected uncompressed size, and both paths should use it. The cases that check must refuse are a truncated copy, a valid gzip of different content, text that is not gzip at all, and a stream that is only the two magic bytes. In each case the copy has to be rebuilt and must gunzip back to the source. The size limit applies here too: `kGzipCopyLimit + 1` bytes must give `kTooLarge`.

The test should check several things. The handle returned reads back exactly what is on disk, and that data gunzips to the source. The check accepts the fresh copy. Each stale copy written into the cache folder is both refused by the check and replaced. Finally, the folder ends with exactly one entry, so no temporary file is left behind.